In a data file, a bare name with a dash, such as San-Diego, is quietly read as a name followed by a negative number. That should be an error that points at the name and suggests quoting it. When tuple places are asked for, error messages also need where each item value and each array or set element starts, so they can point there.

Today signed_number pops a leading '-' or '+' and reads on, so San-Diego turns into the ident San and then a negated value. I can't catch this in the grammar, because the token stream doesn't keep whether there was a blank before the '-'. So when the sign is '-', I check the source text around it. The dash counts as part of a name only if a name character sits right before it and the next ident starts right after it. Then I widen outward to recover the whole dashed name and fail with the column moved back to where the name begins. There are edge cases. "infinity" after '-' has to stay legal. A sign at the very start of the text is skipped because of the bounds check.

For positions, DataParser::item records value_positions when note_tuples_ is on. sequence_items takes an optional places vector. When it is given, the plain-lexer fast path is turned off, so items are read token by token and each start gets recorded. ValuePositions gets note_items and item to hold these places. Tests should check the message for San-Diego and for Los-Angeles-X. They should check that "- x" with a blank is not flagged and that -infinity is accepted. They should also check that item places line up with element indexes.